Any code that reads or writes the hardcopy colour count, or the whole hardcopy option table, currently touches the raw storage directly. The Windows printer fills these words when its page is settled. A pending page query can therefore leave a stale colour count or stale option slots visible. Every read and every write of these values should first carry out any deferred printer page query, so callers always see the values the page describes.

Today HardcopyOptionTable exposes its slots array as a public member, and HardcopyWords holds colour_count as a plain int32. get and set on the option table already call settle_printer_page when the code is a printer-page code. But the driver contract test snapshots the whole slots array, and a colour count read goes straight to the field. Either path can observe values from before a deferred Windows printer page query has run. A write done before settlement can probably also be overwritten later when the query fills the word. The fix that fits the existing get/set pattern is to make the storage private. I make colour_count an accessor that settles first and give it a setter that does the same. The option table keeps a slots() accessor that settles too.

Because the field changes shape, every user has to move to the new calls. That includes the drivers' initialise and begin routines, the recording driver, the sample driver, and the dithering, fill and raster tests. In this file the Snapshot builder and ProbeChangesOnlyTheDriverNumber switch over. The tests should still pin down that a probe changes only the driver number, and that values written through the setter read back unchanged.